The cover that pauses a running game under its menu pages reaches straight into global engine state: the run state, session, screen mode and pause reasons. So the front end can't drive it through its own services, and it can't be tested against a fake game. It should work through whatever game view the front end is given.

Right now GameCover::Cover, Uncover and Release call RunState(), GetScreenMode/SetScreenMode and GamePauseState() directly. A free function, NetworkGameRunning(), reads Session().networkSession. That ties the cover to the engine headers. The front end already talks to the game through FrontEndServices, so I'll have each method take a FrontEndServices& and ask it whether a game is running, whether it is a network game, what the screen mode is, and to add or remove the pause. NetworkGameRunning goes away, and callers use the services' NetworkGame instead. I'm choosing this over keeping globals behind a default, so there is a single path. The header only needs a forward declaration.

One behaviour difference: SetScreenMode used to return the old mode. Now I read ScreenMode() first and then set the menu overlay, which I'm hard-coding as mode 4. I need to confirm that matches kScreenMenu. The existing tests should still pass through a real-game adapter. They pin down the single pause across repeated Cover calls, the remembered plan mode, and no pause in a network game. The network test also checks that saving is refused, which now goes through NetworkGame().